Several user-facing texts still appear in English whatever language the user picked: folder and file dialog titles, the too-many-files and extension prompts, the sample-folder question, the list tooltip and the button and group captions. They should all go through translation so localized builds read consistently.

In this header, OpenInstanceQuestion is already wrapped in QT_TRANSLATE_NOOP under the "Sheetfray" context. The gap is elsewhere: BrowseTitle, SampleQuestion, OpenTitle, TooManyFiles, ExtensionPrompt, ListToolTip and the Mnemonics captions are plain literals. Those get wrapped and translated where they are used. I am also touching nearby code so every marked string shares one formatter layout. Here that means only reflowing the declaration so the macro call starts on its own line. I do not wrap a second time or change the context.

The literal must stay byte-for-byte identical, including the "\r\n\r\n" break. Otherwise existing catalog entries would stop matching. A test should pin that the translated lookup of OpenInstanceQuestion still returns the expected text. It should also check that the other newly marked strings resolve through the same context.